The keyword-array initializer in ApplyQueryReply is one overlong line that does not match how the rest of the codebase is now wrapped. It should be reflowed to the project's line-length and wrapping style, with behavior unchanged, so that automatic formatting stays clean and future diffs stay readable.

ApplyQueryReply picks one of two four-element keyword arrays by whether the pin is at or below kLastInputPin: "PI", "FN", "AB", "NW" for inputs and "PO", "FN", "GC", "ST" for outputs. The choice sits on one long line, with the ternary wrapped onto a second line starting with the condition. Related code is being reformatted to a single style at the same time: the simulator's PinBank, the mutation test, and the report tests. That style puts binary operators at the end of a line, breaks after "=" when a call does not fit, and places the false branch of a ternary on its own line aligned under the "?". I want this function to match that style so a formatter run produces no stray changes here.

The fix is whitespace only. The initializer starts on the declaration line, and the ": " branch moves to a continuation line aligned under the "?". The element type, the array size of 4, the keyword order and the condition all stay exactly as they are. I could factor the two arrays into named constants instead, but that is a refactor and does not belong in a formatting pass. No test needs to change. The existing query-reply tests should keep passing, and those results, along with a clean formatter check, are what confirm the change.